When the company database file is damaged, for example truncated or with its header overwritten, the program opens it anyway and writes to it. That can make the damage worse and can leave a journal behind. The damage should be found before anything touches the file. The user should see a "DB Error" naming the file and saying a backup can restore it, and the file should stay byte for byte as it was.

Today the header offers readCompanyKey and openDatabase, which opens folder/key.db as the default QSQLITE connection. It reports failure only when the driver cannot open the file. A damaged file either opens or fails later, and by then the program's own connection may already have written to it or rolled a journal back onto it. I want a check that runs first, on a separate read-only connection, using PRAGMA quick_check. Its result should say whether the file is sound, damaged (a corrupt or not-a-database error, or a result other than "ok"), or unreadable (locked or not accessible). The unreadable case is a failed open, not damage. A file that does not exist yet counts as sound, because opening it creates it.

One case needs care. A read-only connection cannot roll back a hot journal left by an interrupted write, and SQLite reports that as a read-only error. In that case I copy the file and its journal into a temporary directory and check the copy, so the real file is still untouched. I also pull the path builder out as databasePath, and add damagedFileText for the error message. The tests should cover a sound file, a file cut to half its size, an overwritten header, and noise written into the middle. Each damaged case should show the error and grant nothing at login, and the file's bytes should be unchanged with no journal beside it. The tests should also cover a sound file with a journal that gets rolled back, and a locked file.